When the analyzer falls silent in the middle of a read, the user's actions are not honoured promptly. Unticking "RM", closing the window, or unticking "Auto" during a read of its series should end the read within about a second, not after a time-out. Also, an "RM" the user unticks meanwhile must stay unticked, and the analyzer must go back to local operation rather than be reconnected.

Right now WaitForInput calls WaitForInputUnless with nullptr. Every plain wait therefore runs to its full time-out whatever the user does. When the analyzer goes quiet after "#cf", the first awaited answer waits out serialTimeout and later ones SilentAgainMs before the read gives up. Worse, RecoverLink then calls setRemoteChecked(true) whenever the hook is set, which ticks "RM" again after the user has unticked it. I want plain waits to carry a default "ended" check. The check is true when G.ui.lineWorkEnded is set (RM unticked or close). It is also true when "Auto" has been unticked, but only if the exchange holding the line began as a read of the Auto series. Without that condition, unticking Auto would also cut short unrelated exchanges such as Read. So the LinkSession constructor records G.acq.autoRead == 1 at the moment the outermost session begins. WaitForInputUnless stays as it is for callers that pass their own predicate.

RecoverLink must also skip re-ticking "RM" when lineWorkEnded is set, so the analyzer is returned to local instead. The header comment for WaitForInput needs the same note. A test should silence the simulator after "#cf" and then act by Auto, RM or close. For each case it should check that the read ends in under 1000 ms and that only the expected messages appear: nothing for Auto, one "#kl0" send error for RM, the exit prompt for close. For RM it should also check that the box stays unticked and that linkOnline is 0.